A shop publish started from the command line with "-start" and "-minimize" together should still go through: the window goes down, the export is uploaded, and the program exits with code 0 and a remote copy equal to the local export. Nothing checks this today, so a scheduled, unattended minimised publish could silently stop working without anyone noticing.

The test harness's Installation::run launches the program with a fixed argument list, "-nr=" with the shop number plus "-start", under either the offscreen platform or a given X display. That only covers the plain start case; there is no way to pass extra switches such as "-minimize". Whether the minimised path still triggers the publish is probably decided elsewhere in the startup code and may need a look, but the test should pin the behaviour down either way.

I give run a second parameter, a string list of extra arguments defaulting to empty, and append it after the fixed two. Existing callers keep their current argument list. I prefer this over a dedicated boolean for minimise, because other switches can reuse it. The new test, minimisedStartPublishes, mirrors the existing publish test: it starts the loopback servers, sets the account, runs offscreen with "-minimize", requires exit code 0, and compares the remote tree with the export through checkRemoteEqualsExport. A failing run prints the process output.